After a download or form post follows redirects, the caller cannot learn the address the reply finally came from. It only knows the address it asked for. Code that reports or checks where content was fetched needs that final address. It should be available after a successful transfer, in the same way whether the table runs over WinINet or over libcurl. Any earlier request's address must be cleared when a new transfer starts. If a transfer fails, or the table cannot say, no stale or partial address should remain.

Today `HttpService` reads a reply in `ReadResponse`, and only the body lands in the caller's file. The one thing it asks the table afterwards is a number, through `QueryNumber`. That function runs WinINet's two-call protocol by hand. The first `HttpQueryInfoA` call gets no buffer and must fail with `ERROR_INSUFFICIENT_BUFFER` and a length of at most 64. The second call fills a fixed 66-byte array. Nothing asks `InternetQueryOptionA` for `INTERNET_OPTION_URL`, so the address after redirects is lost once the handle closes. Meanwhile the libcurl table now answers that option, so the service can start asking for it.

Fetching a URL uses the same two-call dance as fetching a number, only with a different function and a much larger bound. I'd rather not copy the fixed-array code with a bigger array. Instead I'll pull the protocol into a small template, `AskText`. It takes a callable that does one query given a buffer and a length pointer, plus a byte limit, and fills a `std::string`. It refuses a first call that succeeds, a first call that fails with anything but `ERROR_INSUFFICIENT_BUFFER`, and a reported length over the limit. It then allocates length plus one, makes the second call, and trims at the first NUL, so a terminator inside the count does no harm. `QueryNumber` becomes a lambda over `HttpQueryInfoA` with a 64-byte limit, which is the same bound it has now. Its `strtoll` check then works on `c_str()`. For the URL I'll allow 64 KiB, which is generous for an address but still a ceiling against a bogus length.

The new `QueryFinalURL` empties the stored address first. It returns quietly if the table has no `InternetQueryOptionA` or the handle is null, and stores the text only when `AskText` succeeds. A failed query therefore leaves the address empty rather than stale.

Where to call it matters. The address should describe a reply we actually accepted, so I'll query it in `ReadResponse` only when `InternetReadFile` reports zero bytes and the received count matches any announced length. That branch currently returns in one expression, so I'll split it: a length mismatch still returns false, and otherwise we query the URL and return true. `FetchURL` and `PostForm` also need to empty the stored address at their start, before the `m_available`/file checks and before opening a session. Any early failure then leaves nothing behind from a previous request. The header needs the member and the query declared, and the getter that tests reach through `GetFinalURL` with `LastRequest()` probably needs a look so it reads this value. I'll include `<string>` and `<utility>` for the string and `std::move`.

Edge cases: a table without `InternetQueryOptionA` still transfers fine, just with no final address. A table that answers the first call with success, such as a caller-supplied buffer path, is treated as "cannot say". Interrupted or short transfers never record an address.

Tests should pin down several things. The libcurl option must follow the two-call protocol: with no buffer it reports the exact URL length with `ERROR_INSUFFICIENT_BUFFER`. After a 302 to `/final`, the service reports the base plus `/final` as the final address. A redirect from a loopback server to another local address is followed, and the option names the moved target. A redirect the transfer refuses fails with `ERROR_HTTP_REDIRECT_FAILED`. The existing status-code and content-length queries must keep returning the same answers after the refactor.